Editing a decrypted (MitM) host in the rules view works by adding the new pattern, but the view cannot tell which engine answer belongs to its edit. It probably reacts to any server error, or to a host list sent for some other reason, as if it settled the edit. With several additions in flight, or a dropped connection, the edit can be misreported or left hanging. Each addition of a decrypted host should learn its own outcome: the engine listed it, refused it, or the connection ended before any answer came.

Right now addMitMHost(host) sends only if connected, expects the rule and notes that a list was requested, and keeps no record of the addition itself. The view keeps its own pending edits and watches server-error notifications, so an error from an unrelated command, or a list that arrives from a refresh, can be read as the answer to an edit. The engine answers a board's additions in the order they went out. So I will keep a FIFO of additions, each with its host and an optional callback. Each answer takes the first entry before the callback runs. Matching by host string would break when the same host is added twice, or when an answer carries no list at all.

An answer reaches the oldest addition in four ways. A list reply to the add command counts as Listed, and the list is stored before the callback runs; processRuleList needs a flag to know the reply came from an addition. A reply with no data counts as Listed, using the current list. An error packet for CmdAddMitMHost counts as Refused. When the connection ends, every queued addition gets Lost: I swap the queue out first, then call the callbacks, so none of them sees a half-emptied list. Where the connection ends, loseMitMAdditions still has to be called; that call site needs a look. I queue an addition only if the status was StatusConnected before the send. A packet the client drops is never answered and would steal the next addition's answer. A list sent before the addition might already have settled the expectation, so an answer that lists the addition's host expects the rule again. The old one-argument overload passes an empty callback. The view holds itself through a QPointer in the callback.

Tests should cover these cases. With two additions in flight, a refusal goes to the first and the following list to the second. A disconnect reports Lost to all of them. An answer with no data still moves the queue forward. An addition made while not yet connected takes no answer.